The UDP service cannot tell how long a datagram sat in the socket's queue before it was read, because it only learns the sender and the bytes. There is also no way to learn which interface a datagram arrived on. Receiving is written twice: once for the service, which waits for the first datagram, and once for the client, which never waits. Both should do the same per-datagram work. I want one batched receive that reports sender, bytes, the kernel's arrival time and, when asked, the arrival interface for every datagram. The service's failure text and its allocation-free loop must stay as they are.

Today there are two separate recvmmsg paths. The free function receiveDatagrams builds its mmsghdr, iovec and sockaddr_storage arrays on the stack, at most kMaxBatch of them. It passes no control buffer, calls with MSG_WAITFORONE, and writes each length and sender into a caller-supplied Datagram. Its slots come from the caller's buffer. DatagramBatch is the client's. It has fixed 65536-byte rooms and a non-waiting receive whose failure step is "recvmmsg". It keeps senders in a from_ vector and already reads a drop count out of ancillary data. So only DatagramBatch knows how to walk control messages, and the service's path gets no ancillary data at all.

To give the service an arrival time I need SO_TIMESTAMPNS set on the listening socket and a control buffer on every message. I could add control buffers to receiveDatagrams, but then the cmsg parsing would live in two places, and the drop count logic would still sit only in the class. Instead I make DatagramBatch the single core: a private receiveWith(listener, flags) does the recvmmsg and returns the count or the errno. Two public calls sit on top of it. The service's call uses MSG_WAITFORONE and reports failures as operation "read", step "recvfrom", so the service's log text does not change. The client's call keeps "recvmmsg" and gives 0 when nothing waits. The from_ vector can then go; senders probably move into Slots with everything else. Datagram and receiveDatagrams disappear, and the kBatchDatagramRoom constant becomes the public kLargestDatagram default.

The service cuts datagrams at kReceiveBufferSize, not 65536. So the constructor takes a room per datagram, defaulting to the largest. BatchStorage then holds a DatagramBatch of kMaxBatch with that room. It is allocated once when BatchStorage is set up, so the receive loop should still allocate nothing, as long as receiveWith itself does not allocate; I need to make sure it does not. The service's receiveBatch then fills each Arrival from bytes(i), from(i) and arrival(i).

Some details need care. A refused SO_TIMESTAMPNS is no failure of the listen, so arrival(i) must return nullopt when no stamp came with a datagram. The kernel stamps with CLOCK_REALTIME, which is why system_clock::time_point fits. For interfaces I add a separate opt-in, reportArrivalInterface, with step "setsockopt". On a dual-stack socket both IP_PKTINFO and IPV6_RECVPKTINFO are needed, since IPv4 senders arrive with IPv4 packet info. interfaceIndex gives 0 when no packet info came. Each slot's control room must hold the timestamp, the packet info and the drop count together. Otherwise the kernel truncates the ancillary data and a field is silently lost. Zone naming keeps the ZoneNames cache for one receive only, so a renamed interface shows up on the next receive.

Around the code, the header's opening comment should stop suggesting a batch receive as future work, and it needs <chrono>. The listenUdp comment should mention the timestamp request. The comment on ZoneNames should speak of a batch rather than a burst. The service's tests use the class in place of raw buffers.

Tests should pin these down. The waiting receive still takes 70 queued datagrams as 64 then 6, each with its own bytes and correct sender, cut at the room given. It returns with one datagram without waiting for more. arrival(i) is present on a loopback listener and falls close to the send time. After asking for the arrival interface, interfaceIndex equals the loopback interface's index from if_nametoindex. The non-waiting receive still gives 0 on an empty queue. Sharing the dual-stack setup through a fixture keeps these tests short and skips them on a host without dual-stack sockets.